The test ergometer garbles its answers when split writes are enabled. If a second answer is sent while an earlier one is still going out in pieces, the pieces of the two frames mix on the wire. Tests that send many polls in a row then see corrupted frames that a real device would never send. Split answers should leave strictly in order, and tests should be able to choose the delay between pieces.

Right now writeInPieces writes the first splitBytes of an answer straight away. It then schedules the rest with a fixed 5 ms singleShot that calls itself again. Each answer runs its own timer chain, so a second answer starts writing at once and lands between the pieces of the first. Interleaving is the cause, not the pacing. A new burst of requests, like the polls and reads the interface now queues, will hit this often. I want one ordered backlog of bytes per socket. A new answer is appended to it, and only the call that finds the backlog empty starts the writing. The follow-on step takes the next piece from that backlog, so pieces can never reorder. The gap between pieces becomes a member set through setSplitWrites, defaulting to the current 5 ms.

The backlog belongs to the socket, so it has to go when the socket goes. That means dropConnection clears all of them and the disconnected handler removes that client's entry. The scheduled step holds a QPointer and checks that the backlog still exists, so it stops quietly after a drop. With a split of 0 a piece would be empty and the backlog would never shrink. Writing in pieces is probably only used when splitting is on, but I should check. A test should send several answers back to back with splitting on and check that every frame decodes intact and in order.